On the contract services screen, whether a new funding charge was saved is currently guessed by comparing charge counts before and after the funding form closes. The screen should set the status-update flag only when the form actually reports a saved charge, so the next list opening offers every charge reliably.

Right now addCharge records m_batches.chargeCount() before opening Tfunding_forms in save mode and compares it afterwards. The count is only a proxy for "the form saved a charge": it depends on m_batches reflecting the new row, and it says nothing about which charge was saved. The funding form is also moving away from shared state. It stops setting general_statusup itself and will report the saved id through ScreenRegistry::setChosen under "fundingid", then accept. So the caller should read what the dialog reports.

I'll keep the DialogResult returned by execDialog and set m_flags.general_statusup to 1 when result.chosen contains "fundingid". Cancelling the form reports nothing, so the flag stays as it was. Since the form reports the key on update too, the check covers both paths; in save mode it is the insert. A test should pin down that saving sets the flag and cancelling leaves it unset.